The error messages that adding, inserting, replacing and re-placing pictures in an image library can report are fixed English text. They cannot be offered in any other language, while the rest of the tool is meant to be translatable. Translators have no way to pick these messages up. I want every message these picture operations build themselves to be available for translation, under a context that groups them by operation. The English wording, the placeholders and the behaviour when no translation is installed should stay exactly as they are today.

Right now every error message these functions build themselves comes from a QStringLiteral and ends up in setError. That covers folderStillThere, reopen, pictureRecord, Add, InSert, Replace, AddPic and AddXy. Some messages come with path, size or index arguments filled in through arg. QStringLiteral is a compile-time constant that no translation tool sees and no translator can replace. The result is that all of these messages reach the user in English whatever language the application runs in.

These are free functions, not members of a QObject subclass, so tr() is not available. QT_TRANSLATE_NOOP would only mark the text for extraction and would still leave the lookup to be done somewhere else. QCoreApplication::translate with an explicit context does both jobs in one call. I'll use the context "addpic" for this file so its messages stay grouped for translators. The deletion, record-splicing and TWIL code get the same treatment under their own contexts, "del", "recordsplice" and "TWIL". That means I need the QCoreApplication include here. When no translator is installed, translate returns the source text unchanged, so English output stays byte for byte what it is now.

The placeholders need care. Each %1, %2 and %3 stays inside the translatable text, and arg is applied to the translated result. That way a translator can move the arguments around, and native() still formats the paths the same way. Several messages are split across adjacent string literals. The compiler joins those into one source string, so each still reaches the translation tool as a single entry. The AddXy rollback note starts with a space and is appended to why. It stays one appended fragment, so a translator has to keep that leading space, and a comment in the translation file would probably help. The ternary in AddPic only translates its own fallback. When wil.errorString() is not empty, that text passes through as it is.

Some text is not mine to translate here. The why strings from fileio, journal rollbacks and wil.errorString() are produced elsewhere and passed through untouched. Whether they are translatable depends on those sources, and that still needs a look. The rollback wrapper "%1 (the files could not all be put back as they were: the next Open undoes the edit)" exists both here and under "recordsplice". Translators will see it twice. I'm keeping it per file for now rather than adding a shared helper, so each context stays self-contained.

Beyond the code, the project's translation setup probably needs checking. Whatever runs lupdate has to scan this file, and the .ts files will need the new "addpic" entries. I also want to scan the remaining QStringLiteral uses in this file, so I don't miss a user-visible message and leave it untranslatable. I'm not changing any wording, because that would invalidate existing expectations for no gain.

A test should pin down two things. First, with no translator installed, each failure path produces exactly the current English text. That includes the out-of-range messages from InSert and Replace with their numbers filled in, and the "too many images" refusal from Add. Second, when a translator providing an "addpic" entry is installed, for example for "image %1 out of range", InSert returns the translated text with the start index still substituted. That shows both the lookup and the argument order work.